Encrypting, decrypting and relocking a tab trusts disk writes that can fail. If sealing a tab fails, for example because another program holds its file, the tab is still marked encrypted and its entries are dropped from memory. When a permanent unlock cannot write the plain file, the tab still shows as decrypted. Relocking a temporarily opened tab wipes edits that were never saved. Writes also replace a file that was changed outside the program without asking. These operations should never lose data, should say clearly when they fail, and should leave the tab in its previous state.

Today the local SaveTab helper picks SaveHistory or SaveTemplatesFromVector and discards the result. SealTabFile returns void. EncryptTab copies the memo text into the items, seals, and then always sets encrypted, wipes the password and puts the placeholder in place. UnlockTab copies the opened items straight into the slot and only afterwards calls SaveTab for a permanent unlock. RelockTab flushes the memo seal and then wipes everything. FlushMemoSeal writes only when the tab is temp-unlocked with a password. Nothing anywhere checks whether a write landed. Nothing notices that the file changed outside the program since it was last read.

The saving layer now goes through SaveSlotNow and SaveSlot with SlotSaveOptions. SaveSlotNow returns SlotSave::Saved, Failed or ChangedOnDisk and SaveSlot returns whether it saved; they keep a dirty flag and compare against a diskStamp. I route all three transitions through it. EncryptTab passes the password as sealWith and changes state only on Saved. On ChangedOnDisk it stays silent, because the user has already refused the overwrite. On any other failure it shows a message naming the file and saying the tab is unchanged. UnlockTab builds the opened tab as a copy (a TabSlot named opened). OpenTabFile fills opened's items and diskStamp. For a permanent unlock it saves with overwriteChanges set, since the sealed file was read a moment ago. If that save fails it wipes the decrypted items and reports an error. The slot is assigned only once the copy is complete. I considered editing the slot in place and rolling back on failure, but a copy is simpler and never shows a half state.

RelockTab now returns bool. If the slot is dirty and SaveSlot fails, it refuses and explains. OnSealKey must call it before it clears the list and the password box, so the screen is untouched when relocking is refused. OnSealCommand gets an else branch that calls EndSetupAndShow, so a failed seal brings back the plain tab with its entries. The memo-to-items copy in EncryptTab and OnSealCommand goes away, because the memo pad's items are now kept current as the user types, and ScheduleMemoSeal sets dirty. FlushMemoSeal can therefore call SaveSlot unconditionally and let the saving layer decide. I add WipeItems, which also wipes labels, not only texts as before. I add ForgetOpenedTabs to re-seal temp-unlocked tabs in memory, probably for exit and session end. BeginTabEncryption skips tabs marked unreadable, and OnSealKey checks ContentUnavailable instead of IsSealed.

OpenTabFile takes an optional FileStamp pointer, and ReadFileBytes now returns a FileRead value. I compare it to FileRead::Read so a missing or locked file still counts as unreadable.

There are edge cases. A tab already temp-unlocked with unsaved memo text must not lose that text on relock. The failure message and the early return cover that. An unlock that is only for the run writes nothing, so it cannot fail on the write. A password prompt cancelled during the ChangedOnDisk question must not leave a misleading error. The window code that loaded files itself (the FillMemoPadAtStart and LoadTemplates path) moves to LoadSlot. That change belongs with this one and lives elsewhere.

Tests should pin down several things. A file held without sharing makes a save fail and keeps dirty set. A file changed elsewhere returns ChangedOnDisk and is left untouched unless overwriteChanges is set. After an overwrite, the next save goes through without asking. At the tab level: encrypting while the file is held leaves the tab plain with its items. A permanent unlock that cannot write leaves the tab encrypted. Relocking a dirty tab that cannot be saved keeps its items.